With the clang scanner, `tolvane build` can't parse the headers of real libraries such as Qt or wxWidgets. Their headers depend on macros and include folders that the library's own build supplies. Today clang only gets the `--include` folders and `--std`, so many headers come back as "could not read whole". The notes for those headers are long and flood the terminal.

I want two things:
- A way to give clang the library's macros, and to reuse the flags recorded in the library's `compile_commands.json`. Both should be remembered with the project like the other scanner choices.
- Notes cut down to one line per failing header, giving its first error, followed by a total.

Today `RunBuild` builds its `Args` from three things: the arguments, a fixed list of options that take values (language, image type, title, threads, scanner, include, std), and a list of flags. After the build it writes every entry of `report.notes` to standard error as it is, each prefixed with "note: ". The help text says clang sees the project's headers and each `--include` folder on the include path, and that a header clang cannot read whole gets a note.

That is not enough for libraries whose headers branch on platform or configuration macros, such as `__WXGTK__` or `QT_NO_DEBUG`. Without those macros clang trips early, and the fallback to the textual rules hides most of what the clang scanner is for. The notes are also too verbose. A header that fails usually carries many diagnostics, and printing each note whole buries the useful first error.

I'll add two value options to the parser.

- `--define` takes NAME or NAME=VALUE, acts like `-D`, and may be given more than once.
- `--compile-commands` takes a path to the library's `compile_commands.json`.

I'd rather read that file than make users copy dozens of flags by hand, because it already records the build's `-I`, `-isystem`, `-D` and `-std` flags. It should be read again on every build, not copied into the options file, so it follows the library's build as that changes.

Precedence matters here, and the header comment on `ClangOptionsOf` pins it down:
- the file's include folders come after the choice's;
- its macros come before the choice's, so `--define` adds to or overrides them;
- its `-std` applies only when the choice keeps the default standard, so an explicit `--std` wins.

For the notes, I'll route them through `clangscan::ShortNotes` rather than shortening them inline. The `scan` command needs the same condensing, and one shared function keeps both commands' output identical.

Edge cases:
- An empty value, as in `--define ""`, must forget the remembered macros (and likewise the remembered file), because the choice is otherwise sticky.
- A macro with a line break or control character, or a NAME that is not an identifier, should be refused, presumably through `IsScannerDefine` where the options are assembled.
- `ClangOptionsOf` throws `std::runtime_error` when the file cannot be read, so I still need to check that the build path turns that into a readable error rather than letting it escape.

The help text needs a real rewrite, not just two more usage lines. It must explain:
- the include order, with the `--include` folders first and the project's headers after the system's;
- that an include path ending in a project header's name reads that header;
- that a project header named like a system header never hides the system one.

That ordering lives in the scanner code, which I'll confirm says exactly that. The help should also state the precedence rules, the one-line note plus total, and that macros and the file are remembered for the project.

Beyond this command, other places need the same change:
- `CScannerChoice` gets the defines and file fields.
- `CClangScanOptions` gets the defines.
- The options file persists both.
- The `scan` command accepts the same two options.
- The GUI dialog gets a macros box and a compile-commands field with a browse button, and refuses bad input on OK.

Tests should pin down:
- that both options parse, and `--define` accumulates when repeated;
- that an empty value clears the remembered entries;
- that invalid defines are rejected;
- the merge order and `-std` precedence against a small `compile_commands.json`;
- that an unreadable file gives an error;
- that `ShortNotes` produces one line per header with its first error, plus a total.